The stereo decimator's anti-alias low-pass is slow. Every call rebuilds a generic filter-lanes setup for the pair, copies its state in, copies each block into the buffer, runs it, and copies the state back. The cost should drop, with output unchanged and the fast CPU kernels used.

Right now Decimator::antiAliasPair builds a local FilterLanes on every call. It configures two lanes with one second-order section and sets each lane's design from its BiquadFilter. It copies the four state values into lanes.state, then for each 32-sample block it memcpys the input into the buffer and processes in place. Last, it copies the state back. The filter designs never change, so redoing that setup per call is waste. I'll call the new vectorKernels().biquadPair directly instead. It reads the two filters' coefficientArray and stateArray in place and runs from in straight into buffer + history over blocks * blockSize samples, so the memcpy and the state round-trip go away.

biquadPair can take a PairStepCache so the side-by-side form is derived once, not per call. Because the designs are fixed, each Decimator holds one cache per filter (antiAlias4xSteps, antiAlias2xSteps). Only pair[0]'s cache is used, which means antiAliasPair now also needs a pointer-to-member for the cache. The header must include VectorKernels.h for the type. Tests should compare pair output against the biquads run one by one, covering wide low-passes like these as well as narrow peaks, for every kernel set.